When a copy or move hits a problem with one file, such as a target that already exists or a file that cannot be read or written, the whole job is asked about it once, up front, through the general message dialog. The user cannot answer file by file, cannot skip just the one that failed, and a refusal stops everything after it. Each such problem should instead be a question about that one file, answered by overwrite, skip, retry or stop. The test fixture for these operations has to be able to script and record those per-file questions so the new behaviour can be pinned down.

The workers are being reworked so that every failure and every existing target becomes a question about a single file, asked from the worker threads through a replaceable hook for job questions. The fixture today only scripts the general dialog with Messages.Dialog = Script, plus Box, and keeps the answers in the answers deque. None of that reaches the per-file questions. Left as it is, a test would open the real question window, or block, the first time a worker asked. So the fixture has to put its own function in place of JobQuestionDialog in SetUp and put JobQuestionWindow back in TearDown, the same way it already resets rt_sys and ProgressObserver.

I'm keeping the scripted answers separate from the existing answers deque. The confirmation still goes through Messages.Dialog, and the updated test counts that on its own: asked.size() stays 1, while jobAsked holds only the per-file questions. JobScript records "headline|text" and pops the next entry from jobAnswers. When that deque is empty it returns JobAnswerOverwrite for a JobAskOverwrite question and JobAnswerSkip for any other. That default lets tests that don't care about questions run through without scripting anything. I'm also adding an onJobQuestion hook that runs before the answer is given. A test can then act at the moment of the question, for example by changing files on disk or setting off a cancel. SetUp clears all three of these so nothing leaks from one test into the next.

The helper that counts leftover temporaries matches the prefix ".tc-copy-" today. The new workers probably name their temporaries differently, and more than one kind may exist, so I'm widening the match to ".tc-". Tests should pin down three things: exactly one question per existing file, an answer of stop leaving the files that follow untouched, and no temporaries left behind.